The command line's compile, check and dump commands have to cope with input that is not an ordinary readable file. If ParGen.xml is replaced by a pipe with no writer, or by something like /dev/zero, a run can probably hang or fill the memory. Some broken XML that the parser accepts should also be stopped: a repeated attribute, a "<" inside an attribute value, or an XML declaration placed before the rules element. In each case the command should exit with 1, name the file in its message and write no output bank. dump should refuse such a path before reading it. A value nested very deeply must still compile.

The CLI tests already cover dump refusing other files: a missing path gives exit code 1, and no argument gives 2. Nothing covers a configuration whose ParGen.xml exists but is not something a program should open and read to the end. Nothing covers rules files whose XML is broken in ways the parser does not report. The XML unit tests are gaining rows for these faults, and a test that refuses non-files by name without reading them. This file should show the same behaviour end to end through compile, check and dump.

I want the kinds of non-file to come from one shared table of cases, each with a name, a way to create it at a path and the reason text expected in the message. The unit tests and these CLI tests then stay in step, and adding a kind of input covers both levels. For compile and check, each case first removes ParGen.xml and then creates the odd object under that name. A row counts only if both steps succeed; otherwise the test would be checking an ordinary file by mistake.

The XML faults go into the same loop as extra rows. Each one rewrites the LoRaWAN rules file of a normal configuration. The first repeats NumByte, with a large value placed first so a mistaken parse would be noticeable. The second puts "<" into StartByte. The third puts an XML declaration in front of the LoRaWAN_to_Modbus element. The rewrite returns false when the text it looks for is not in the fixture. That way a later change to the sample configuration fails loudly instead of quietly testing nothing. The expected text for each row is short but exact: "a second attribute NumByte in the same element", the "<" message naming StartByte, and the declaration message saying the file must start with the element that holds LoRaWAN_Uplink. The file named is LoRaWAN_SetAccess.xml.

For every row, compile must exit with 1. Its stderr must contain both the message and the file name, and bank 2 must not exist afterwards, so a failed compile leaves no partial image. check must also exit with 1, but it reports on stdout in the form "file: message". The test therefore looks for the file name followed by ": " and, separately, for the message. On failure each expectation prints the row title, and those on the output also print the captured output, so a broken row is easy to identify.

dump is tested the same way on a path named bank2.bin, so the check does not depend on the file name. It must exit with 1, and its stderr must contain the native-separator form of the path plus the case's reason text. The cases the shared table holds already say why the file must not be read first: a pipe would block at the open, and a device could be read without end.

Deep nesting is a separate concern. If text gathering walks the tree recursively, a value wrapped in enough elements could overflow the stack. I replace the plain Eth_Conn_Device_Name element with a deeply nested version that holds the same text, using the shared nesting depth, then compile. Compile must succeed, and dump of bank 1 must still show "host_name: conv-7", which proves the value made it into the image. These tests depend on the input-file check and on the XML loader refusing these faults. Probably the dump command's file opening has to change as well; all three still need a look.